The D-Bus properties interface name "org.freedesktop.DBus.Properties" is written out separately in several places: the NetworkManager constants header, the client bus adaptor, the command-line client and the secret service protocol. It should be defined once and shared, so the copies cannot drift apart.

Right now each consumer keeps its own copy of the properties interface name. The client bus adaptor, the command-line reader and the secret service protocol each have a file-local QString built with QStringLiteral. The NetworkManager constants header has a constexpr QLatin1StringView named propertiesInterface. These are four spellings of the same standard name. I want a single constexpr QLatin1StringView, DBusInterfaces::properties, in a new base/DBusInterfaces.h header.

In the NetworkManager header I keep the name propertiesInterface but make it an alias of the shared constant. That way existing users in that namespace don't need touching, though their call sites probably still deserve a look. The file-local QStrings go away, and their call sites to createSignal and createMethodCall take the shared view directly. I need to confirm that those overloads accept a QLatin1StringView, or convert through QString cleanly. A test should check that PropertiesChanged is still emitted, and that GetAll and Get calls still target the exact same interface string.